When a run of lem writes a rule file bigger than the file size limit (for example under `ulimit -f`), the process is killed by SIGXFSZ instead of reporting the failure. A full disk, by contrast, ends the run with its usual message and status 1. A run that hits the size limit should behave the same way: print the "cannot write rule file completely" error, exit with status 1, and leave the rule file of the earlier run untouched. The log file should also be protected from a run's first write, not only from when the rule file opens.

Today the output-file code has an internal helper, InstallCleanup, which runs once on the first OutputFile::Open. It registers RemovePendingOnExit with atexit. For SIGINT, SIGTERM and SIGHUP it installs RemovePendingAndDie, but only when the signal still has its default action, so nohup's ignored SIGHUP or a handler set by someone else is left alone. It never touches SIGXFSZ. A write past the file size limit therefore kills the process outright. That bypasses both the write-failure path in CloseRuleFile and our own "Error: Cannot write rule file" report, and the pending temporary is left behind, since neither RemovePendingOnExit nor RemovePendingAndDie runs.

I'll extract the "is this signal at its default action" check into HasDefaultAction and reuse it for SIGXFSZ. If SIGXFSZ is still at default, I set it to SIG_IGN, so an oversize write fails with EFBIG and travels the same route as ENOSPC. If someone already handles or ignores it, I leave it as it is, matching the existing policy for the other signals. I'll also make the installer public as InstallOutputCleanup, declared in the header. LemMain can then call it at start, so the log, which is written before any OutputFile exists, already fails softly at the size limit. The call_once keeps the repeated call from OutputFile::Open harmless.

The run driver also has to open the rule file through OutputFile and commit or abandon it in CloseRuleFile. Otherwise the earlier rule file isn't preserved. Tests should pin down two cases. Under `ulimit -f 16` the run exits 1 with the previous rules.isf intact. A run stopped by SIGTERM or SIGINT while blocked on a full console pipe dies by that signal, leaves no ".rules.isf." temporary, and keeps the stale rules.